When a group member is maximised, its grid cell is not held for it. If another member is minimised or closed, or a new window joins, the order is rebuilt and the maximised window can move to a different cell. The others then fill the grid as if it had moved. A newcomer takes the next cell at the end rather than the cell that was freed. In title order, a maximised window that sits out of order can also keep setting off rearranges. A maximised member should keep its cell for as long as it stays maximised, and the others should fill the cells around it.

Rearrange rebuilds order_ from scratch. In title mode it sorts by title. Otherwise it uses KeptOrder over memory_, group_ and the windows found. Nothing in that path knows a member is zoomed. When member[1] is minimised it drops out, member[2] (maximised) slides down to an earlier index, and a newcomer lands after it. The existing test expects the newcomer in cell 2 for exactly this reason. In title mode, TitlesInOrder compares every member, so a zoomed one can report disorder and trigger Changed on each Poll.

I'll snapshot order_ as `before` before the rebuild, then fix it up afterwards. I'd rather not teach KeptOrder or the title sort about zooming, because both should stay pure orderings. A new member, maximised_, holds pairs of handle and cell. I first drop entries that are no longer in order_ or no longer IsZoomed. Then I record any member that is zoomed now, was in `before`, and isn't tracked yet, using its index in `before` as its cell. This way the cell comes from the last grid and is not updated on later rearranges. I sort the entries by cell, pull those handles out of order_, and reinsert them in ascending cell order. Each goes at its cell, or at the end if fewer windows are left than that cell needs. Doing the inserts in ascending order keeps the earlier ones in place. A window that arrives already maximised has no cell in `before`, so it just takes its place in the normal order. memory_ and group_ are then built from the adjusted order_. TitlesInOrder should skip zoomed members.

The test should pin down that the newcomer takes the freed cell 1 while the maximised member stays in cell 2. It should also check that the minimised member stays iconic and the typing window keeps focus.